Composing a song allocates a fresh working window for every note it places. There is also no single dependable way to tell when the note collection is out of room. Notes should reuse one buffer per song, and every caller should check fullness the same way so none writes past the collection's end.

SongState sizes note_collection to note_cap + 1 entries, all starting as NoteRef{0, 0}, and total_note_count says how many are live. Whether the collection is full is probably judged separately at each call site. That is easy to get wrong against the extra slot. I want one inline helper that compares total_note_count against note_collection.size(), cast to int. Basing it on the storage the code actually indexes, rather than on note_cap, keeps the check tied to the real bound and means it never has to change if the sizing changes. Callers of addNote and anything else that appends to note_collection still need a look, so they can switch over.

For the working window, a local vector inside addNote allocates on every note. A static buffer would be shared across songs. A member of SongState lives exactly as long as the song and keeps its capacity between notes. addNote must clear it before each use and must not hold references into it across calls.

Tests should check that the collection reports full only once total_note_count reaches the vector's size, and not one note earlier. They should also check that placing many notes in a row gives the same result as using a fresh window each time.